Saving a file has three gaps. The temporary file that becomes the target can be readable by more users than the final file while its bytes are being written, because its final permissions are not in place from the start. A FIFO, a device such as /dev/null, or a link with nothing at its end is not written to the way cp would write to it. A target whose name is near the file system's length limit cannot be saved, because the temporary name grows with the target's. Saves should handle all of these, and tests should pin each one down.

Today every save goes through the replace-by-rename path: a temporary file in the target's folder is written and then renamed over the target. On the Windows side the temporary name is a dot, the target's file name, a random tag and ".tmp". The name is as long as the target's plus a fixed overhead, so a target near the name limit gives a temporary name that the file system refuses. The POSIX side probably builds its name the same way. That is why the fix is a short temporary name that does not depend on the target, not a shortened copy of the target's name. A 250-character name plus ".html" is the test case. After the save, the folder should hold only one entry, which shows that no temporary file is left behind.

On permissions, the present code probably makes the temporary file with default bits and applies the final mode only after the content is written. Until then, anyone the umask allows can open it. I want the bits final before the first byte. There are three cases. Explicitly requested bits, owner read and write, should give 0600. With no request, a replaced file's bits should carry over, so a 0640 file stays 0640. With no request, a new file should get 0666 under the umask, which is 0644 with umask 022. The only honest way to check "before the first write" is to read the mode at that moment. So the fault plan that tests already pass to ReplaceFile needs a hook that records the mode when the first write happens. ReplaceFile also needs an options argument carrying optional permissions. The Windows signature has to accept that argument even if it ignores it, and so do the other callers.

Special targets come next. Renaming a regular file over a FIFO destroys the FIFO, and renaming over /dev/null is either refused or worse. Neither matches what a user expects from cp. For anything that is not a regular file or a link, the content should be written into the existing object. For a link, the save should follow it to its end and replace what is there. That includes a dangling link, where the link stays a link and the file appears at its target, here inside a subfolder. A loop of links should fail with too_many_symbolic_link_levels and leave the links untouched. The resolution has to be bounded and report that error, not spin or fall back to replacing the link itself.

The FIFO test needs a reader, or the writer blocks forever. I fork a child that opens the FIFO, reads everything, and exits 0 only if it got "new". The parent saves, waits, and checks both the child's status and that the path is still a FIFO. /dev/null is written to directly and must still be a character device afterwards.

The umask is process-wide, so the permissions test sets it to 022 and restores it at the end. The cases run in a table with SCOPED_TRACE so that a failure names its case. The headers for umask, mkfifo, fork and waitpid need a check in the test file's include list; I add <optional> and the file I/O header myself.

The tests should pin down the mode at the first write and the mode afterwards for all three cases. They should also pin down that the FIFO and the device survive and receive the bytes, that a dangling link is written through, the exact error for a loop, and that the longest allowed name works without leaving stray entries.